Several sources are no longer laid out the way the project's formatter wants. In this file, the paste-confirmation text in `executer_une` is wrapped by hand. It should be reformatted so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `executer_une`, the `ConfirmerCollage` branch builds its message with `formater`. Right now the call starts on the line after `const std::string texte =`, and the arguments are aligned under its opening parenthesis. The formatter prefers to keep `formater(` on the declaration line and put the two literal pieces and the argument list on their own indented lines. I'm probably running the project's formatter across the tree. Other sources get the same kind of rewrap: a one-line `icone_fenetre`, a reflowed `ActionDifferee` variant, a split `BENCHMARK` chain, a sorted include and `default: break;`. So I'll apply the tool rather than hand-edit, which keeps every file consistent.

The edge case to watch is the string contents. The two adjacent literals must join into exactly the same text, spaces and the « » quotes included. The placeholders and the `{lignes, nom_affiche}` arguments must stay in the same order. No test should change. Builds and the existing tests should pass as they do now, and a formatter check should report nothing left to change.